Writing LoRa settings to a detector, and the LoRa restart that activates them, leaves no trace in the service journal, while the other write operations are now recorded. A technician reviewing a detector's history cannot see when its radio settings or network keys were changed, or whether the restart succeeded. LoRa writes should be journaled like the other operations, with their steps and outcome.

LoraWrite today only drives the bus and the status text. WriteBlock sends a register block and sets op_ to woLoraWrite. Restart clears op_, writes RegLoraCtrl and sets woLoraRestart. Restarted and RestartTimedOut update the caption and status. The command window now exposes an OperationRecorder through Recorder(), with Began, Stepped and Ended, and the settings and current-output writers already report to it. So LoraWrite needs the same calls. The question is where the operation begins. A LoRa save is a chain of blocks, and the network key is a continuation of the same save. So I call Began only when op_ is still woNone. I tag the operation as LoraKeys when the first block starts at RegAppSKey, and as LoraRadio otherwise. Every block records a step that names its register range, start to start+count-1, so a failed chain shows where it stopped.

The restart records its own step. Restarted ends the operation as a success with the same "Успешно!" text the user sees. RestartTimedOut ends it as a failure with the status text. I keep the end texts identical to what is displayed so the record matches the screen. Some things still need a look. A block timeout before the restart probably should end the operation too. I also haven't checked where the keys-versus-radio kind affects the read-after that the main form triggers. A test should check three things: a keys-first save records LoraKeys, each block adds one step with the right range, and the restart outcome closes the record with the matching ok flag.